With the centre convention, the difference histogram R − Sn still puts each pair of class values into its nearest class. That shifts the mean and aliases by up to 0.004 in years where the class width of Sn is a multiple of that of R. It makes up most of the tolerance the simulation comparison test has to allow. The centre convention should keep the mean of the difference and not alias. The agreement test should then pass with much tighter allowances, and with none when the integral is accurate.

Today DifferenceHistogram builds D = R − Sn over 256 classes by sending each pair (r, s) to its nearest class, row by row, whatever the convention. The CentreLiesOnTheSimulation test therefore carries allowances of 0.003 on the edge crack and 0.007 with 64 classes. Its comment blames two things: the Gauss rule underestimating R(aac), and aliasing in the difference histogram. The nearest-class rounding causes the aliasing. When the class widths are near multiples of each other, the errors line up instead of cancelling.

For the centre convention I want to share each pair between the two classes around its argument q, in proportion to its distance from each. That keeps the mean exactly. The First path stays as it is, so existing results don't move, and the convention becomes a defaulted parameter passed in from in.integration.convention by UStep and FStep. Below q = 0 the mass goes wholly into class 1, and at or above the last index into the last class. Arguments below −0.5 beyond the edge tolerance still fail with a class-index failure, and a non-finite q gets a math failure. A separate loop over all pairs is simpler than fitting sharing into the row-wise rounding path.

For the tests, a hand case should pin the shares: sum one, mean 8.9, and value 7 split 0.86/0.14 between classes 55 and 56. In the simulation test I add an adaptive-integral case with zero allowance, which shows the aliasing is gone. I lower edge and narrowFy to 0.0015 and edge64 to 0.0045. Surface now needs 0.0005, because the point mass at R(aac) = 0 is spread over the first class of R(aac). The comment has to be rewritten to give these remaining causes.